When a closed event loop refuses to take finished async results, the error is only printed once for the whole batch, and nothing says which operation lost its result. Each lost result whose future still waits should be reported separately through sys.unraisablehook, naming the operation. Cancelled results should stay silent.

Today schedule_drain makes one drain ticket and hands it to call_soon_threadsafe. If the ticket can't be made, it calls print_error with the loop as context and settles every queued job with its future left pending. If the loop refuses the ticket, it prints the error once and lets the ticket's release settle all the jobs. So one refusal covers a whole batch. The report names the loop rather than the operation, and it goes out even when every future was already cancelled. I'll replace that with a per-job loop. A new take_first pops the oldest finished job and clears drain_pending once the queue is empty. For each job the bridge asks the loop again. If the loop refuses again, it disarms the refused ticket so its release doesn't settle jobs a second time. Then it checks the job's future with still_pending: a future whose done() can't answer counts as pending, so its loss still gets reported. Pending jobs get report_undelivered with the refusal, and every job is settled with its future left pending.

A pure virtual operation() on Job gives each report its qualified name. LoadJob, VerifyJob and ModuleVerifyJob all need overrides. print_error then has no callers and goes away, along with its declaration. The header comment and the overview comment need rewording. Tests should close a loop while results are in flight. They should check that one unraisablehook call is made per pending future, with the matching operation name as the object. A cancelled future should get no call, and pending futures should stay pending.